When the AI considers a double switch, it scans up to three lineup slots and, for each, every bench entry after the pitchers. Each check re-reads the team's list of pitchers who have appeared. That list cannot change during the scan, so the repeated reads are wasted work. The double-switch search should do less redundant work, and its substitution choices must stay the same.

Right now DoubleSwitch runs an outer loop over k from 1 to 3 and an inner loop over entries from roster.lastPitcherEntry + 1 to last. For every candidate it calls automan::FreshBenchPlayer(game, bullpen, team, e). That helper probably works out whether the entry has already pitched by going through the game's pitcher records each time. Nobody takes the mound while the bench is being scanned, so that information is the same on every iteration. I'll compute it once before the loops with automan::PitchedEntries(game, team) as a std::uint64_t bitmask, and pass it into FreshBenchPlayer. Caching inside FreshBenchPlayer would hide state and risk stale data across calls, so I won't do that.

A 64-bit mask needs every entry index up to kMaxRosterEntries to fit in 64 bits. That bound and the new helper and overload still need checking in the other automan files, along with any other callers of FreshBenchPlayer. The check also needs <cstdint>. Because game.rng.randInt(11) is called in the same order as before, a test should confirm that chosen substitutions and RNG consumption are identical for a fixed seed, including rosters where a bench player has already pitched.